The socket header currently carries three things: the thread message loop, the one-shot loop timer, and the TCP socket itself. Code that only needs a message loop or a timer, and never touches sockets, still has to include the socket header to get them. That drags socket declarations into unrelated components and hides what they really depend on. I want the message loop and the loop timer available on their own, so a component can depend on them without depending on sockets. The socket's behaviour and everything that uses the loop should work exactly as before.

Right now the socket header declares TMessageLoop, TLoopTimer, and TWSocket together, and the opening comment describes it as holding all three. TMessageLoop has Run, RunFor, Poll, Post, PostQuit, Quit, QuitOnTerminationSignal, and an Impl accessor to its TImpl. TLoopTimer wraps a shared TImpl and offers Start and Cancel. TWSocket's notifications run on the loop of the thread that created it, so the socket really does depend on the loop. The reverse is not true: the loop and the timer know nothing about sockets. At least one other component, a file that already includes MessageSink, Messages, and Timer, includes the socket header only to reach the loop. That is the real problem, because the dependency points the wrong way.

I will move both class declarations, unchanged, into a new header, platform/MessageLoop.h. The socket header will include that new header, so anything that still includes the socket header keeps seeing TMessageLoop and TLoopTimer and needs no edits. I considered moving only TMessageLoop and leaving the timer with the socket, but the timer is built on a loop and has nothing to do with sockets, so it belongs next to the loop. I also considered forward-declaring TMessageLoop in the socket header instead of including the new one. I rejected that because existing code may rely on getting the full definition through the socket header, and TWSocket probably needs the complete type anyway. The header comment will now describe only TWSocket and will point to platform/MessageLoop.h for the loop.

Other things have to move too. The non-socket component should include platform/MessageLoop.h in place of platform/WSocket.h. I still need to check that it uses nothing else from the socket header, such as IgnoreSigPipe or CloseSocketHandle. The definitions behind TMessageLoop, TLoopTimer, and their TImpl structs probably live in the socket's source file. They may need to move to a matching source file, or at least get the new include, and any platform code that reaches into TMessageLoop::TImpl has to keep seeing the same struct. I will also search for other files that include the socket header only for the loop and switch them over.

This is a pure move with no change in behaviour, so the tests should be about compilation and unchanged behaviour. A translation unit that includes only platform/MessageLoop.h should build and be able to run a loop: post a task, post quit, and confirm Run returns. It should also start a TLoopTimer and see it fire. The existing socket tests should pass unchanged, which shows TWSocket still has access to the loop through its include.